Scripts that drive the main window have no host object installed, so their commands reach nothing. The main frame should create and own a script host when it is created. The chart object also needs somewhere to keep its chart window mode so it can be read back.

Today the main frame keeps a raw IViewHost pointer, m_pScriptHost, but OnCreate never installs a script host. It calls SetViewHost, SetSimulationOutputHost and SetDocumentHost, yet there is no SetScriptHost call. So script calls have no command object to land on. I will add a CScriptCommands object that is built from the frame itself. The frame owns it through a std::unique_ptr and hands the raw pointer to SetScriptHost. I could instead make the frame implement the script interface directly, as it does for the view and document hosts. That would crowd the frame with more commands, though, so a separate object is cleaner. A forward declaration in the header is enough, and the include goes in the source file.

The chart window mode only needs storing and returning, so a public int32_t that defaults to 0 does the job. The order of teardown needs a look. The object holds a reference to the frame, so any host pointer left registered after the frame dies would dangle. A test should check that after OnCreate the installed script host is the owned object, and that a mode set on the chart reads back unchanged.